The sources are formatted inconsistently. Some one-line enums and functions sit beside long lines that overflow, and binary operators are placed differently from file to file. Bring this file into line with the project-wide formatting style so that reviews show real changes rather than layout noise. Behaviour must stay the same.

This file has two spots that break the agreed style. The `Spacing` enum is written on one line, while the style puts each enumerator on its own line with the brace on the next line. The expression that builds `text` in `encode` wraps its concatenation with `+` at the start of each continuation line, but the style keeps the operator at the end of the broken line. Other files are being reflowed the same way: long argument lists are wrapped, and `&&` chains now end their lines. So I apply the formatting consistently instead of hand-editing only this file.

Nothing semantic moves. The enumerator order and values stay as they are, so `FileOrder` and the `SheetSpacing` indexing are unaffected. The encoded string is the same concatenation in the same order, "\r\n" separators included. Existing encode tests should pass unchanged. There is nothing new to pin down beyond checking that the output bytes are identical.